Tests that check log output each capture it their own way. Some read log files and strip timestamps by hand, there are several file-reading helpers, and the reliability suite has its own capture type. The name for a log capture now means different things in different suites. I want one shared way to capture log messages, with consistent names, so that the connection tests and the other suites check logging the same way.

Each connection test sets up a `RunMode`, then a `LogCapture log`, then the progress UI and, in all but the failure test, a sink. The capture is default-constructed, so it probably takes over the application-wide log for the life of the test and later gives back what was written. The shared support header is about to give `LogCapture` a narrower meaning: a wrapper built from a specific logger reference, as the timer, message-box and activity-log tests use it. A default-constructed instance would then no longer say which log it captures. The application-log variant is the one these tests mean, so each declaration switches to it. I keep the variable name `log` so the assertions that use it can stay as they are, though I still need to check that its message accessor matches what they call.

Declaration order matters. The capture is built after `RunMode` and destroyed before it, and that stays the same. I need to check the variant's default verbosity. The collector helper asks for 9 explicitly. If the default here is lower, interactive "around the notice" lines or error text could be filtered out. That would also make the password test pass for the wrong reason. This file probably needs the shared header included where the old one was. The tests should still pin down the same things: service mode logs nothing, interactive opens log around the notice, failures give the error text, and the data-source password never shows up in captured messages.